When a load-levelling proposal is previewed, the capacity panel already shows the proposed moves, but the calendar strip for the shown work centre still shows only the live booked hours. A planner cannot see on the strip how the proposal would change each day's or week's load. The strip should show the proposal: each moved job of the shown work centre leaves the slot of its old start and weighs on the slot of its new start. Moves for other work centres should not change it, and the daily and weekly strips should both work.

Today `withMoves` shifts the forecast jobs so the capacity panel can show a proposal. The strip is built by `stripLook` from a per-slot array of booked hours, and `bookedHoursPerSlot` fills that array from booked jobs. The rule is that a job counts in the first slot that ends after its start. `stripLook` sits in an anonymous namespace, so the preview code cannot build a strip from other hours. Nothing turns a list of moves into changed strip hours.

I don't want to rebuild the strip from a changed job list, because the live `booked` array is already at hand. So the new `bookedWithMoves` takes it and adds only the change. Each move whose `slot` matches the work-centre slot becomes two booked entries: one at `from` with the run hours negated, and one at `to` with the run hours. These go through `bookedHoursPerSlot` and the result is added to `booked` slot by slot. Reusing the same function means the preview follows the strip's own rule. A start before today lands in slot 0, and a new start past the strip falls nowhere, the same as for live jobs. `stripLook` has to move out of the anonymous namespace and take `SlotHours`, and the declaration goes in the header. The levelling header also needs the job-list header for `SlotHours` and `CalendarDays`.

The test should pin down several cases. A move from before today comes off slot 0. A move into the second week lands in slot 9 on the daily strip. A move 60 days ahead vanishes from the daily strip but lands in slot 9 of the weekly strip. A move for another work centre changes nothing. On the weekly strip from a Monday, slot 0 holds only what starts before today.